When the main window is hidden to the tray and then restored from the tray icon, it sometimes comes back without keyboard focus. The user then has to click into it before typing. Restoring from the tray should always leave the window ready for keyboard input.

Today, when the tray icon is activated, TrayWindowProc calls showNormal(), raise() and activateWindow() on m_window, and relies on the desktop to report an activation back to Qt. Hiding the active window makes Qt clear the application's active window. But the windowing system may never have moved its own focus away from our native window. In that case, restoring produces no new activation event. QGuiApplication::focusWindow() still points at our window handle, yet QApplication::activeWindow() stays unset, so widgets get no keyboard focus.

I don't want to force activation every time. I only want to repair this one mismatch. So after activateWindow(), I'll check whether focusWindow() equals m_window->windowHandle() while QApplication::activeWindow() is not m_window. When that holds, I'll call QApplication::setActiveWindow(m_window) directly. For the QApplication calls, I need to include QApplication. A useful test hides the window while it is active, restores it from the tray, and asserts that QApplication::activeWindow() equals m_window.